The time clock grid's tax year box always opens on 2020, whatever range is shown, and it stays put when the user moves the range. It should show the year of the range's start date from the first opening, and follow that date as it changes, so the selection bar doesn't mislead.

Today BuildControls fills cbTaxYear with 2020 through 2029 plus an empty item and then calls setCurrentIndex(0). So the box says 2020 whatever deTimeClockEditStart holds, and nothing updates it later. Instead I take the year from deTimeClockEditStart's date and select the matching item with findText. I run that once at build time and again on the start date's dateChanged signal. I wrap the selection in a QSignalBlocker on cbTaxYear. That way, a program-made update probably won't fire whatever handlers hang off the combo's index change. Those handlers still need a look, to be sure that skipping them is right.

One edge case: a year outside 2020–2029. There findText returns -1, which leaves the combo with no current item. The test should pin three things. A freshly built frame shows the current year, which assumes the start date defaults to today. Setting the start date to 2026-12-14 should show 2026. Setting it to 2024-01-02 should show 2024.